When the updater is killed by a signal other than SIGINT, SIGTERM or SIGHUP, for example SIGQUIT or a user-defined signal, the running update is cut off mid-run. Every signal that ends a program by default should instead wait for the update to finish and then close the window.

In main, a QuitSignals object from orvik::qt is built with a handler that calls window.RequestClose(). RequestClose follows the dialog's rule that a running update is never cut off. The comment above it says only SIGINT, SIGTERM and SIGHUP get this treatment, and that is probably what QuitSignals installs handlers for today. Any other signal whose default action ends the process still kills the updater in the middle of a run. Desktop logoff and shutdown are already handled through commitDataRequest, which refuses while dialog.IsBusy(), and that part stays as it is.

The fix belongs inside QuitSignals, so this file keeps the same callback and I only update the comment to describe the wider set. I still need to check which signals that set covers. SIGKILL and SIGSTOP cannot be caught. Fault signals like SIGSEGV and SIGBUS should probably stay with their default action, because continuing after them is undefined. A test should send something like SIGQUIT or SIGUSR1 during a busy run and confirm the process stays alive until the run ends and then exits.